A JPEG that is cut short, for example one caught while it is still being written, currently loads as a picture. Its missing lower part comes out grey. On first load the texture shows the damaged image, and on a reload it replaces the last good one. A truncated JPEG should be treated like any other picture that cannot be read. The texture should stay empty, or keep its last good image on reload. The reason given should carry the decoder's own words, such as "Premature end of JPEG file", so the user can see what went wrong.

Today `DecodeImageFile` calls `FreeImage_Load` and counts the picture as good whenever it gets a bitmap that has pixels. The JPEG decoder does not fail on a file cut short. It fills the rest with grey and returns a complete bitmap with pixels, so that test passes. The only sign that anything went wrong is the message FreeImage sends through its output message hook. Nothing here listens to that hook, so the message is lost. `Reload` then uploads the half-grey image, even though its own comment promises that a half-written picture leaves the last good image in place. `Load` shows it without writing a diagnostic line.

I could check each format myself, for instance by looking for the JPEG end marker, but that means parsing one format by hand and learning nothing about the others. The decoder already says when it struggled. Listening to it covers JPEG and any other plugin that reports through the same hook. So I route the load through a helper that installs a `FreeImage_SetOutputMessage` callback and keeps only the first message given during that one load. The callback is a plain function with no user data, so it writes through a `thread_local` pointer to a string. The helper sets the pointer just before the load and clears it just after. A message that arrives outside a load is dropped, and a load on another thread cannot write into this one's string. Installing the callback on every load costs little and does not depend on any set-up order. Whether anything else in the project installs its own output handler still needs a look, because this one would replace it.

The policy is strict: any message at all during a load rejects the picture, even if pixels came back. The risk is that some plugin may warn about something harmless and a usable picture gets refused. I accept that, because showing a silently damaged frame is the worse outcome, especially on reload. The reason is built from two cases. If pixels came back, it reads "the picture decodes only in part: " followed by the message. If none came back, it reads "the picture cannot be decoded: " followed by the message. With no message, the old plain "the picture cannot be decoded" stays. I guard against a null message pointer, and I keep only the first message, since the first one usually names the real cause.

Because the reason is now assembled at run time, `why` can no longer be a `const char*` pointing at a string literal. I change it to `std::string` in `DecodeImageFile`, `Load` and `Reload`, and pass `why.c_str()` to `DebugOutputFormat` and `FailFormat`. The existing literal reasons still assign into the string as before. The function comment should say that an image must decode whole. The header's description of `Load` should mention pictures that decode only in part and the decoder's warning in the reason.

The behaviour of the callers does not otherwise change. `Load` still writes one diagnostic line and leaves the texture empty. `Reload` still raises a failure before touching the texture, so the last good image stays on screen.

For tests, I add a case to the reason test: the repository's loader JPEG cut to half its size. The reason must contain "Premature end of JPEG file", which pins the decoder's wording into the text the user sees. The damaged-image test should also expect zero loads for a JPEG cut at half, matching what it already expects for a half PNG. The existing loop over many cut points should still never crash.